Labels and buttons built from specs always get a forced Arial Bold font at the spec's point size, and labels always get filled background and text colours. A spec that leaves size or colours unset therefore yields odd widgets. Unset fields should fall back to the normal Qt style. Buttons should also keep Qt's usual auto-default behaviour.

Right now Build for a LabelSpec always calls setFont(ArialBold(design.points)), turns on autoFillBackground, and writes design.background and design.foreground into the palette's Window and WindowText roles. It does this even when the spec has no size or colours. An invalid QColor ends up in the palette, and a non-positive point size goes into ArialBold. Build for a ButtonSpec applies the font the same way and also forces setAutoDefault(false). I make each setting depend on the value being present. The font is applied only when points > 0. The background is applied, and autoFill turned on, only when background.isValid(), because filling with the inherited Window colour would still paint over the parent. The foreground is applied only when it is valid. The sunken-border path still gets the palette, which now may hold only inherited colours.

I drop the autoDefault override so buttons behave the way Qt normally does. Callers that counted on it being off need a look, probably in dialogs. Tests should cover four cases: points of 0 keeps the parent's font, invalid colours leave the palette matching the default, autoFillBackground stays false without a background, and a fully specified spec still gets Arial Bold and both colours.